The fuzz target covers the readers of files that others can change: the nginx.conf key line, the lock file's time, script.sig lines, certificate subjects and log archive names. It does not cover the check that reports whether a key file is encrypted, even though that check hands untrusted bytes to libcrypto's PEM reader. That check should be fuzzed too, and the fuzzer should fail whenever it breaks its result contract.

The harness copies the input into a std::string, splits it into lines and feeds the first line to the guard text readers. The encrypted-key check is different: it works on a whole key file's bytes, because libcrypto reads every PEM object in it. So I call CorvGuard::IsEncryptedKeyText on the full text, not on any line. I keep it in this harness instead of writing a separate target, so it shares the corpus of hostile file contents and needs no new build entry. I still need to check that the fuzz target links against libcrypto once key_file.h is included.

Merely calling the check finds crashes but says nothing about its answers. I want the contract enforced. The result must be -1, 0 or 1. A -1 is allowed only when errno is EFBIG, meaning the input is past the check's bounds, or ENOMEM. I set errno to 0 before the call so a stale value cannot hide a bad refusal. Anything else calls __builtin_trap. Empty and oversized inputs both count as valid cases, and this needs <cerrno>.